The check tool refuses every https:// target today, so nobody can check whether a Lanvex TLS port is reachable and is really serving TLS. Wanted: https://HOST[:PORT][/PATH] is accepted, with port 443 as the default. A successful check reports the TLS version, the certificate subject and its SHA-256 fingerprint, and whether the certificate is trusted. When it is not trusted, the report gives every reason that applies: self-signed, expired, or a name mismatch. A certificate to trust can be given with --cacert. Two failures get their own outcomes and exit codes: a port that answers plain HTTP instead of TLS, and a handshake that fails, stays silent or is closed.

At present ParseCheckTarget rejects "https://example.org" outright, and the existing table test pins that refusal. RequestFor leaves the port out of the Host header only when it is 80. The JSON carries no TLS fields. So I start at the target: it gets a TLS flag, https defaults to port 443, and bracketed IPv6 works as it does for http. The Host header should then leave out the port when it matches the default for the scheme, 443 with TLS and 80 without. The refusal row in the test becomes two accepted rows, one of them "HTTPS://[::1]:8443/p", so that case-insensitivity and IPv6 are both covered.

A question the code itself raises is whether an untrusted certificate should fail the check. I don't think it should. Lanvex often runs with a certificate it made for itself at start, and the tool's purpose is to learn whether Lanvex answers. So the outcome stays Lanvex with exit 0, and trust is reported alongside it: ", trusted" or ", not trusted: …" in the line, and "trusted" and "untrusted_because" in the JSON. OpenSSL's verify result stops at the first problem. That is why UntrustedBecause also checks the validity dates and runs X509_check_host or X509_check_ip_asc itself, so that a self-signed certificate for another name reports both problems, for example "self-signed, name mismatch (it is for other.example, not localhost)".

Two new outcomes cover the failure cases. PlainHttp, exit 10, "plain-http", is for a port that speaks HTTP where TLS was expected. TlsFailed, exit 11, is for a connection that produced no TLS session. The TlsFailed detail has to say what happened. A silent peer is cut off at the timeout, for example "no answer to the TLS hello within 1 s" at the test timeout. A peer that closes at once can produce either "closed" or "was reset" after the hello, because the hello may cross the close, so the test accepts both. A fatal alert reads "the TLS handshake was refused: …". Every one of these must end within the timeout plus some slack.

For the tests I need a real TLS server. The helper runs a TLanvexHTTPServer on 127.0.0.1 with two bindings on port 0, one TLS and one plain, behind a TIdServerIOHandlerSSLOpenSSL. OnQuerySSLPort compares the port against an atomic that OnAfterBind fills in. Connections arrive only after both ports are bound, so that atomic read is enough. The certificates come from TIdX509::MakeSelfSigned and are written to a temporary directory. For the expired case I duplicate the local certificate, move notBefore and notAfter into the past, and sign it again with the same key. Its fingerprint therefore differs from the original, and the test skips the fingerprint comparison for that case only.

The cases to pin down are these. A self-signed certificate with no trust given. A trusted certificate reached by address and by name. A name mismatch. Self-signed together with a name mismatch. An expired certificate, whose reason starts "expired on ". For all of them I check the TLS version "TLSv1.3", the subject, and the "; over TLSv1.3, certificate …, SHA-256 …" part of the line. In the self-signed case I also check the exact JSON field order and probe the plain port of the same server. That probe should report plain-http, include the text "Port open" in the line, and leave TLSVersion empty.

Finally, the existing JSON expectation for a rejected target now needs "tls":false and null values for the new fields, placed between "detail" and "line". The header comment listing exit codes and outcome names also needs the two new entries.